The tavrix control source keeps its own private copies of the mode-index check and the mode-indexed command calculation. These are generic protocol rules. Other controls probably need the same logic, so it should live in one shared protocol place and not be duplicated per device.

Right now the anonymous namespace in the tavrix control defines two helpers. ValidMode accepts a mode when it is at least 0 and below a count that defaults to 4. ModeCommand returns base + 2 * mode, so a mode-indexed family maps modes 0..3 to base, base+2, base+4 and base+6. Nothing about this is tavrix-specific; it describes how the frame protocol numbers mode commands. The bench code is already being moved into a shared support header, and this is the same kind of cleanup. I'll include link/protocol/mode_commands.h and pull in loadlink::ModeCommand and loadlink::ValidMode with using-declarations. That way every call site in this file stays unchanged.

The shared versions need to keep the exact semantics: the same default of 4 modes, an exclusive upper bound, negative modes rejected, and the same signatures (int16_t mode, int result). Otherwise the tavrix behavior shifts quietly. A small unit test of the shared header should pin the boundaries at -1, 0, 3 and 4 with the default count, plus a custom count, and check that ModeCommand(base, 3) equals base + 6. I still need to check whether other controls carry their own copies and should switch over too.